The main window does not remember its state between runs. Its size and position, the toolbar positions and visibility, whether the DBMS output pane is shown, the session's Oracle home and UseOCI7 option, and the template editor's settings (font, gutter, keystrokes, colours, caret, tab width and so on) should all come back at the next start. They belong in the registry under the application's key, in the Main and Editor subkeys. The values stored at close should take precedence over those read from Options. A store that cannot be read or written must not stop the program from starting or closing.

Today the constructor creates a TPropsSaver and gives it no configuration: no base key, no root, no performer, and no components or properties. Construction runs FormCreate() and then PropsSaver->LoadProperties(). Destruction runs FormDestroy(), deletes orseMain, and only after that calls PropsSaver->SaveProperties(). The editor's settings go through a separate path: TSynEditorOptionsContainer has its own SaveToSettings and LoadFromSettings methods, which write a QSettings group called "Editor" with one value per setting.

The saver has nothing registered, so it keeps nothing, and its save runs after the session is gone, so the session could not be stored even if it were registered. Storage is also split. The editor settings have one hand-written format, and the window and bar state have none. I want one store that reads and writes everything in one place, with the keys laid out under BaseKey plus Main and plus Editor.

So I set BaseKey, RootKey and the registry performer class on PropsSaver. I leave loading and saving to the saver's create and destroy hooks (aldAfterOnCreateForm, asvAfterOnDestroyForm) rather than calling them by hand. Then I declare every value in a new ConfigurePropsSaver. The editor's nested objects (Gutter, Font, BookMarkOptions, SelectedColor) are listed with their sub-properties. Keystrokes are stored as a collection with IfClassStoreAsLink off and ForceUseTranslator on. I could extend the container's SaveToSettings instead, but that would keep two formats and two load orders. Declaring published properties lets the saver handle conversion. For this to work, TSynEdit needs Q_PROPERTYs and the enum/flag types, TOraSession needs Options and Home properties, and the session options need to be exposed as an object with UseOCI7 and Net. The container's settings methods go away, along with the part of their test that covered them. The template editor is handled through SetEditorSettingsStore, which gets a callable that runs a save. I clear that callable before destruction so nothing calls into a dying window.

Order matters. The load has to wrap FormCreate, because the comment says stored session options override what FormCreate reads from Options. ArrangeToolBars runs afterwards so restored Left/Top values take effect. On close I disconnect orseMain, clear the editor store, run the destroy hook, and only then delete orseMain, so the session and the bars still exist when they are saved.

For edge cases: some toolbars may not exist yet. findChild can return null, so the saver probably needs to skip null components; I need to check that AddComponent tolerates this. tobaPrint's Left and Top use bare item names while the other bars' are prefixed; I leave those names as they are. Errors are handled in RunSaver. A failed load is shown with ShowError, a failed save returns false, and a failure in the destructor is swallowed because nothing can be shown by then.

A test should pin down a round trip: change the editor, bar and session values, close the window, open a new one, and check they come back. It should also check that a stored Home wins over OracleHome in Options. The existing LoadOptions test must now remove the Main key before each window, because a home saved at the previous window's close would otherwise override the case under test.